Today, writing a report to an upper-air file in the text or XML form can change the caller's report: a surface row may be added to its significant and wind levels. Callers such as the tests and the benchmark have to copy every report before writing it, and a report cannot be written twice or to two forms with the same result. UPA_write should leave the report untouched and say so in its signature. The surface row should still appear in the output as it does now.

At present UPA_write takes a UPA_report* and documents that the text and XML forms may add a surface row to sig and wnd. So the writer puts that row into the caller's arrays before formatting. That is why the test helper write_file loops over copies ("the text forms add surface rows") and the benchmark makes a copy of each report per write. I want the signature to become const UPA_report*. The row the text and XML forms show as the first significant and first wind level of a report that has none should be produced inside the writer, for example from a local copy or by emitting the row straight into the record, and should never be stored back. The alternative, keeping a non-const pointer and only documenting the mutation, leaves every caller copying, so I rule it out. The file is also being split into encoders and per-form writers, so the header comment on ua_read should name where each part lives.

The edge cases are reports that already have significant or wind levels, where no row is added, and reports with neither, where the output must match today's byte for byte. The netCDF and fixed-record forms never mutated the report, but their signatures still need the const. The tests and the benchmark should pass reports directly. A test should write the same report twice and check that the two records are identical. It should also check that the report's sig and wnd counts and contents are unchanged after a text or XML write.